Evaluating a candidate over its draws takes too long. Most failing candidates fail on one of the newest few draws, often because a divisor there is 0. The work still runs over a full block of draws first, and that is wasted. Failures should be found after touching as little data as possible.

Today evaluateWhole walks the draws in blocks of kBlockSize. For each block it runs every instruction in wholeCode_ over n = min(kBlockSize, count_ - offset) entries. A candidate that dies on one of the newest draws still pays for a whole block of kernel work before the failure is noticed. The newest draws come first in the columns, so I can make the first block small. I'll give the first pass a short run of 16 draws. Every later block keeps kBlockSize. The loop then advances by whatever n was for that pass, not by a fixed step. I'd rather do this than shrink kBlockSize everywhere, because the full blocks keep their throughput for the candidates that survive.

Edge cases: when count_ is below 16, min caps the first pass at count_. The offsets that follow are no longer multiples of kBlockSize, so I should check that column(…, offset) and the kernels accept any starting offset, including unaligned ones. The kernels elsewhere are also being sped up (the reciprocal division now covers values below 2^51), and I'm adding 2^51 to the hostile test values. A test should check that results for counts below, at and above 16 + kBlockSize match the unblocked evaluation. It should also cover a failure in the first 16 draws and one just after them.